The compression fuzz target keeps a one-line helper, fails_naming, used at a single call site. It is a needless indirection, and its failure message is wordy. Fold the check into the harness body so it reads top to bottom, with the same property: an error must name the detected format.

Today the fuzzer prepends one of four magic prefixes, picked by data[0] % 4, and reads the stream through read_file. It then calls fails_naming, which is true when the read failed and its error message contains the compression name followed by " data". The check is that the read either succeeds or fails with such a message. The helper exists only for that one call, so I'm inlining it. I'll build the expected name string up front, then check read.ok() or a find of that name in read.error().message. Short-circuiting still keeps error() from being touched on a successful read.

Other tests in this batch get the same tidying, so this matches. The property the fuzzer pins down stays the same: "<format> data" must appear in any failure for a detected format. Only the abort message shortens to "unnamed format". No new test is needed; the fuzzer itself is the check.